Several loose ends in the MQTT publisher need tidying. The retained `unit` topic changes only when the caller remembers to say so: after the unit is marked silent, new readings arrive while the topic still says silent. A reading should count as proof that the unit answers. Repeating the same state should not publish it again. Log text writes an IPv6 broker as "::1:1883", which is ambiguous; it should read "[::1]:1883". The periodic disk sync can race with the store being closed. A stop that drains while connected should keep retrying promptly if the connection drops mid-drain.

Today `setUnitState` just calls `setRetained` with the state's text. Nothing records the last state, so a repeated call probably queues the same payload again. `publishReading` never touches it, so a caller that marks the unit Silent and then receives readings leaves a stale retained value. I want the last state kept under `m_mutex` as an optional. A locked helper returns early when the state is unchanged and otherwise writes the retained entry for `topic("unit")`. `publishReading` calls that helper inside the lock it already holds to number the row. The public setter takes the lock itself and wakes the network thread only when connected. The header comment must say that readings set Answering on their own.

In `run()`, the sync of the outbox happens after the lock is dropped, so `publish()` can close the store while `m_outbox.sync()` is using its descriptor. Holding the lock across the sync would stall `publish()` behind a busy disk, which the existing comment forbids. So I take a duplicate descriptor while locked (`Outbox::duplicate`, using `F_DUPFD_CLOEXEC`, returning -1 when closed). I `fdatasync` and close that copy unlocked. A close of the store meanwhile then leaves my copy valid.

`where()` joins host and port with a colon, and that is ambiguous for IPv6. Any host containing a colon gets brackets. The log test's expected text for `[::1]` changes to match.

In `stop()`, grace and hurry are set only when already disconnected and the network is running. If the link drops during a connected drain, the back-off is not shortened and the wait may run to the deadline. I will set `m_grace` whenever there is time to drain and work remains. `m_hurry` is set only when not connected. The wait predicate becomes simply drained or network ended. Whether dropping the `m_networkRunning` check is harmless still needs a look at how `network()` treats `m_grace` when the thread is not running.

For tests, the store test expects one more acknowledgement, because the readings now also publish `unit`. The availability test should publish a reading after Silent and check that a late subscriber sees the Answering payload on `avail/unit` without any explicit call.